A face's window that is kept off the taskbar opens without the keyboard focus under openbox. When shown again after being hidden, it also does not put the focus back on the first element of the tab order. Each time the window shows, it should come up ready for typing, while the window manager's focus-stealing rules still apply.

Today followElement gives firstFocus_ the focus only the first time the window shows, guarded by shownBefore_. It then calls show() and leaves activation to the window manager. openbox never focuses a newly mapped normal window that keepOffTaskbar has kept off the taskbar, so setting the widget focus inside an inactive window does nothing the user can see. I will drop shownBefore_ so the first element of the tab order gets the focus on every show. I will also call activateWindow() after show() so the window asks for activation itself. The request carries the time of the user's last action, which makes it a request the window manager can still refuse under focus-stealing prevention, not a forced raise. I prefer this to patching only the off-taskbar path, because whether a mapped window gets the focus is always the window manager's choice.

The header comment changes and the member goes as well. The early-return path, which takes a QEventLoopLocker, is untouched. The order matters: the focus is set before show(), and activation is requested after it. A test should check that a second show after a hide moves the focus back to firstFocus_, and that a window with no first focus element still shows and asks to be activated.